When a frame calculation ends in "FEM", the window shows only that word, so neither the program's diagnostics nor the tests can tell why it failed: an overflow, a bad solution, or an unwritable file. The window should keep the reason for its last fault, and clear it once a later calculation does not end that way.

Today Recalculate catches a CalcFault or a std::exception and calls ShowCalcError("FEM"), then throws away what the fault said. The existing test for a floating-point fault can only check that "FEM" appears and that earlier rows keep their values. It cannot tell an overflow apart from any other failure. I want a per-window string, LastFaultReason, set from fault.what. A CalcFault's what may be null, so I guard that case and fall back to an empty string. Recalculate clears the string at the start, so a later run that does not end in "FEM" leaves it empty. I keep it on the form and not in a global because echo mode and the large-diagonal reporter are moving onto the window too, so two windows can hold different state.

In this test I pin the reason "overflow" after each faulting Compute, on tabs 3 and 4. After clearing the pipe combo, the next run ends with "Rodzaj przewodu", and there the reason must be empty. That proves the reset happens on every recalculation, not only on success.